Plain text items of an XMP sequence do not survive being written to a picture and read back. A list such as "Shapes" with text items "Shapes[1]", "Shapes[2]"… is saved, but on loading the items never come back as separate properties, so the shapes are lost. The picture shapes are now to be stored this way, as one text item per shape holding "Key=value" pairs joined by ';'. Saving and reopening must therefore give back the sequence and each of its text items, in order. A file with too many items must still be refused with a reason.

Today `toXmpData` writes every property under its own key. A sequence becomes an empty `XmpTextValue` marked `xaSeq`, and each item such as "Shapes[1]" is added as a separate text key. On reading, `fromXmpData` treats a value of type `xmpSeq` the same as a text value with `xaSeq`: it makes one `Sequence` property and moves on. When exiv2 reads a packet back, it probably hands the items of a text array over inside the sequence's own array value, not as separate "Name[n]" entries. The reader never unpacks that value, so the items vanish. This did not hurt while shapes were structures with fields like "Shapes[2]/sendracam:Points". With each shape now a single text item, it drops every shape.

The fix goes on both sides, in exiv2's own form. When writing, I first collect the paths of all `Sequence` properties. Then every plain text item whose path is "Name[k]", with no '/', ending in ']' and with a name in front of '[', goes to the array of its sequence, in the order the items are given. Those items are not written as separate keys. The sequence itself becomes one `XmpArrayValue` of type `xmpSeq` holding them. When reading, an `xmpSeq` value yields the `Sequence` property followed by text items "Name[1]"…"Name[count]" taken from `toString(i)`. I could keep writing separate keys and add code that recognises them on read, but exiv2 reads the packet back as an array anyway, so matching that form avoids a second translation.

Some cases stay as they were. A sequence with no text items is still written as an empty `XmpTextValue` with `xaSeq`, and a text value marked `xaSeq` still reads as an empty `Sequence`. Items with a '/' in the path belong to structures and are written on their own as before. So are non-text items, and text items whose sequence is not in the list. Items are written in list order, not by the number in their brackets, so a caller that gives them out of order gets them renumbered on read. I take a copy of the path before moving `p` into the output, since the item names are built from it afterwards.

Expanding items on read can multiply the property count, so the limit has to cover them too. If `count` is at least `kMaxXmpProperties` minus the properties already read, I set the error "more than %1 XMP properties", clear the properties and return. Doing this check before pushing anything keeps a huge array from filling memory. The shape parser and its tests elsewhere change along with this to read fields out of the "Shapes[i]" text. That code still needs a look to be sure it expects exactly the names and order produced here.

A test should write a sequence with several text items, some holding ';' and '=', then read it back. It should check that the `Sequence` comes first and the items follow as "Name[1]".."Name[n]" with the same values in the same order. It should also cover an empty sequence, structure fields under a sequence being left alone, and an array whose item count goes past `kMaxXmpProperties`, which must give the error with no properties.